The tariff rule tests leave two gaps. They never check that the presentation fee is the one stated fee kept out of its text. They also check only one out-of-range service index, and only its Office control. Both should be pinned so the fee table and the controls lookup cannot drift unnoticed.

Today EveryRowStatesExactlyTheFiguresOfItsText loops over StatedFees and skips any row whose InText is false. It never asks which rows may be out of text, so a row wrongly marked as not in its text would pass silently. The rule I want to state is that the only fee missing from its text is the presentation's, because its display shows it. OnServiceChange writes PresentationFeeCents into the amount for SERVICE_PRESENTATION, which fits that rule. So for every row I expect InText to equal whether Text points somewhere other than PresentationText, and I report the row number when it fails.

The second test ends by checking only ControlsOf(SERVICE_COUNT).Office. That leaves the other flags and the low side of the range unchecked. I will check both -1 and SERVICE_COUNT, and assert that Amount, Fee, Calculate, Toggle, Office and ProjectKind are all off. If ControlsOf does not already treat -1 as out of range, it probably needs a look, since this test will expect nothing enabled there.